When the program runs on a machine with no X or Wayland session, opening the display still reports success, yet no window appears. This should count as a failed open, with an error that names the missing session. If the user deliberately asks for a headless SDL driver, opening should still work.

At the moment openDisplay starts the SDL video subsystem and treats a zero return as success. When no session is running, SDL quietly picks its offscreen or dummy driver. Everything after that succeeds against a display nobody can see, so the caller never learns the window is invisible. My plan is to ask SDL_GetCurrentVideoDriver right after init and reject "offscreen" and "dummy". The one exception is when SDL_VIDEODRIVER names that same driver, compared case-insensitively, because the tests and any headless user depend on picking it explicitly. Checking DISPLAY or WAYLAND_DISPLAY myself would guess at what SDL decides. Asking SDL which driver it actually chose avoids that guess.

On rejection I set d.error to name the driver and call closeDisplay so nothing stays open. The existing tests set SDL_VIDEODRIVER=dummy, so they should still pass. A new test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect a false return, the "no X or Wayland session" text in the error and a null window. Afterwards it should put the variables back.